While connecting, the client sleeps the whole configured pause between tries even when the server's reply has already arrived. Each connection attempt therefore takes longer than it needs to. The wait should end as soon as a reply is waiting, and never run longer than the configured pause.

Right now ConnectToServer clamps the tries and sleep settings to be non-negative. It loops, calling usleep(sleep) after each failed try, so a response that lands just after a check sits unread for the full pause. Connection now offers WaitForData(usec). It ends early when a datagram is waiting and returns after at most the pause. It falls back to a plain sleep when blind waiting is on or the connection isn't initialised. So I replace usleep with mUdpConnection->WaitForData(sleep). That also lets me drop the unistd.h include and the useconds_t cast, keeping sleep as a clamped int. I'm not adding my own poll here, because Connection already owns the socket-finding logic.

I ignore the boolean WaitForData returns. The next iteration's receive decides, and a woken wait still counts as one try. That keeps the meaning of the tries setting unchanged.

A test should cover three things. A reply that arrives mid-pause should finish the connect well before the pause ends. With no reply, the total time should stay bounded by tries times sleep. A zero or negative sleep should not block.